When an MDI child is maximized inside a skinned MDI frame, the child's title is shown in the frame's caption. Asking the child to repaint its frame today does nothing useful there: it repaints a frame the child does not visibly have. The frame's caption, which now carries the child's title, stays stale. A maximized child's frame repaint should refresh the frame's non-client area instead. Destroying a child provider should also leave no stale state behind.

Today RepaintFrame marks the provider's own background dirty. It tries the border window, then sends itself WM_NCPAINT. For a maximized fsMDIChild this targets the child's own non-client area. But a zoomed child has no frame of its own, and its caption is merged into the frame's title bar. So the repaint lands nowhere visible. I'll add an early branch for the case where the form is an MDI child, IsZoomed holds, and MDIFrameProvider exists and is not this provider. In that case I mark the frame's skinData_ background dirty and paint the frame's non-client area directly through PaintNonClientToDC on its window DC. Sending WM_NCPAINT to the frame would also work. Painting directly keeps it synchronous and avoids going through the frame's border-window path. I still guard that the frame's form exists and has a handle. The new SetTextMessage path for zoomed children calls RepaintFrame, so this is how a caption change reaches the screen.

The destructor needs care too. ActiveMDIChildProvider must be cleared when it points at this provider, or the frame would touch a dead child. The new MDI icons helper window must get its original window procedure back before it is freed, in the same way as the caption form. Tests should check that a maximized child's frame repaint or text change repaints the frame's caption. They should also check that destroying the active child leaves nothing dangling.